When an enhanced metafile is created over an existing picture file, the old picture is truncated right away, at creation time, and then rewritten in place when the metafile is closed. If anything goes wrong in between, or if the final write fails (a full disk, a file-size limit), the user is left with an empty or half-written picture and the previous one is gone. Creating a metafile should not disturb an existing file. Closing it should leave either the old picture intact or the complete new one, never a truncated mix, and a failed write should still produce the error message.

Today CreateEnhMetaFile checks writability by opening the target with an ofstream in trunc mode. That check empties any existing picture the moment a metafile is started. WriteFile then opens the same path again with trunc and writes the bytes straight into it. So the old content is lost long before we know whether the new content can be written in full. A failure at close leaves a short or empty file on disk. The caller gets a zero handle, but the previous picture is already destroyed.

The project already has what the write side needs. The document code has a WriteFileAtomic that writes to a temp file beside the target, fsyncs it, keeps permissions, follows symlinks, refuses read-only files and renames the temp over the target. I am moving that function and its errno-to-German text into winsys as winsys::WriteFileAtomic and winsys::FileErrorText, and the document code keeps thin wrappers. WriteFile here then just calls winsys::WriteFileAtomic with the buffer. On failure it cleans up the temp file, which matters because the test counts directory entries.

The creation check must not touch the target, yet it should still catch the same cases up front so the message appears early. I am replacing it with CanWriteBeside. It rejects a directory, and it rejects an existing target that access(W_OK) says is not writable. It then proves the folder accepts new files by creating and unlinking a probe. The probe uses TempFileBeside and O_EXCL, so it follows the same naming pattern that RemoveStaleTempFiles recognises. Its counter is offset by 1000000 so it is unlikely to collide with the write counter. An empty parent path maps to ".". The probe is what the rename will actually need: permission to create in the folder, not to write the old file. I am not checking the read-only mode bits here. The atomic writer refuses those later anyway, with its own reason.

The test should pin down three things. First, after CreateEnhMetaFile the old bytes are still there. Second, a close that fails returns 0, reports exactly one message naming the file and leaves the old content. I can force that failure with RLIMIT_FSIZE set to 256 and SIGXFSZ ignored. Third, no temporary file is left in the folder. A second create and close without the limit then succeeds and yields a file larger than 1000 bytes.